When a picture is placed on a sheet that already holds many placements of one picture, finding a matching held picture compares pixels once per placement. A hundred placements of a seal mean a hundred identical comparisons. Each distinct held picture should be compared at most once per call, and a placement with the same pixels should still share that picture.

Today SamePicture walks every item from FFirst and, for each kStamp2 with a held picture, returns it if it is the same object or SamePixels says the pixels match. Placements that already share one TBitmap through their shared_ptr each trigger a full pixel comparison against the same held picture. The cost grows with the number of placements, not with the number of distinct pictures. I keep the walk and the early returns, but track the pointers already compared in an unordered_set and skip repeats before calling SamePixels. The identity check stays ahead of the skip, so a caller passing the held picture itself still gets it back at once. Null pictures are skipped.

To pin this down, I give the class a mutable counter of pixel comparisons and a PicturesCompared accessor. The test places one picture forty times plus a second one. It then adds a new picture and then the first one again. Each call should compare each distinct held picture at most once, and the sheet should end with three distinct pictures, showing that the repeat shares the existing one.